AData2DPlot holds its x, y, condition, radius, symbol, label and font-size expressions and its colour as raw owning pointers, and frees them by hand in its destructor. That is error-prone, and it hides which members the plot owns. The plot should own these objects in a way that frees them automatically. This should match how the other 2D graph classes are being brought in line.

Right now the AData2DPlot header declares seven AnExpression* members and one AGraphColor* fColour. The destructor loops over the expressions to delete them and then deletes fColour. Every other use passes the raw pointers along: the Compile loop in the constructor, the lists given to fJobs.Stop and fJobs.Submit, Contains, InvalConstant, and the symbol/label pairs in Compute. I am switching the members to std::unique_ptr and adding <memory>, which lets me drop the manual deletes. I am not making a wider redesign. The constructor still takes raw pointers and passes ownership in. APointPlot and A2DInequality get the same treatment, so the classes stay consistent.

In the .cpp, every initializer list and call that takes AnExpression* or AGraphColor* needs .get(). Null checks such as "if (e)" keep working. One ordering point matters: members are destroyed after the destructor body, so the expressions must outlive anything in that body that still uses them. Any job stopping that happens there still runs while the expressions exist. A test should build a plot with some optional expressions left null, destroy it, and confirm there is no leak or double free.